Joining WAV rows into a WAV output always goes through a temporary PCM file first, and only then is the output written. That costs a full extra write and read of the data, plus the disk space for it. When the output choice is already settled and the result is a new or empty regular WAV file, the rows should be written straight into it. The bytes must match the usual path, and a failed join must leave the output as it was.

Today DoJoin creates the TempPcm at TempPcmFile, appends every row to it, and then the output stage turns it into the WAV. The job only learns the output by calling output_ at that stage, so it cannot write earlier. I'll add a public OutputFixed flag. Callers that know the choice won't change between calls set it: the main form's ButtonJoinClick, RunJob and TJoinThread passes it through. Only then may the job ask output_ up front. A private JoinStraightIntoWav returns false to fall back to the usual route. Messages from AppendRows name the file being appended to, which now varies, so I keep a sinkName_ and a SinkName() accessor that falls back to TempPcmFile.

The edge cases are the main work. Every row must be a .wav file whose converted size surely fits the canonical header's 32-bit sizes, and no row may be the output file itself. The output must be a new or empty regular file that is not a symlink. A file that already has data, or a pipe or a device, keeps the old route. A failed open also falls back, so its message comes at the output stage as before. The test should check three things. First, the straight output is byte-identical to the temp route and no AudioTemp.pcm appears. Second, a missing row gives one "Could not open" message. Third, that failure leaves a new output absent, an empty one empty, and one with data untouched.